When the file-system event device cannot start, the only message is a bare errno, both in the watcher's log and in the device test's assertion. On a machine whose inotify instances are used up by other processes, that message says nothing about the cause or the fix. The failure message should say which limit ran out, its current value, and that root can raise it with sysctl. Any other failure should still report the kernel's error text and number on one line, so whoever reads the log can act on it.

Right now the watcher logs "Could not open the file-system event device (errno %d)". The test fixture's assertion prints "errno" followed by the number. EMFILE from inotify_init is ambiguous. It can mean the process has hit its own descriptor limit, or that the user's fs.inotify.max_user_instances is exhausted. Only the second is fixed by sysctl. So I'll add a static FileSystemEventDevice::inotifyFailure(int) that turns the error into one actionable line. For EMFILE it probes by opening /dev/null. If that open fails, the process itself is out of descriptors, and the function falls back to the generic form, "inotify cannot start: <strerror> (errno N)". Otherwise it closes the probe, reads /proc/sys/fs/inotify/max_user_instances, and names the setting with its value. It also suggests a new value: twice the current one, or 128, whichever is larger. That way a failed read of the /proc file still gives a usable number.

The watcher's log line should use this text. The fixture needs care, because with an explicit Fanotify backend the inotify wording would mislead. There it stays a plain "fanotify cannot start: errno N". The watcher test that checks for errno 13 has to expect the new "Permission denied (errno 13)" form.

A unit test should pin down both branches. EMFILE has to name "fs.inotify.max_user_instances (" and the sysctl hint, on a single line with no newline. A non-EMFILE error such as ENOMEM has to carry strerror's text and must not mention max_user_instances. The EMFILE case relies on the test process still being able to open a descriptor, which should hold.